Every place that opens an engine input or output file repeats the same pattern: set up a file-options context, call the opener, catch exceptions, then free the context. This is spread across the main program and several tests. One file already has a private scope helper for this, and a test has its own near-copy. I want a single shared way to get a context that is always released, so nobody can forget the free call on some path.

Right now the `open` lambda in this `main` declares a `TFileOptionContext`, calls `engine.InitFileOptions`, runs the opener inside a try block, and records `e.what()` into `FLastErrMsg` on an exception. It then calls `FreeFileOptions` by hand after the try. That works only because the catch swallows every `std::exception`. Any early return, or any exception type the handler doesn't catch, would skip the free. The same boilerplate appears in test helpers. The encoder source already has an anonymous-namespace `TFileOptionsScope`, and a test has a near-identical `FileOptions` class, so the fix is to promote that RAII class into a shared header. I will not write yet another local variant.

With the scope owning cleanup, the lambda can return `opener(scope.Context()) >= 0` straight from the try. On an exception it sets the message and returns false, and the destructor frees the context in both cases. Callers elsewhere switch to the header. The test alias drops its public `context` member, so its uses move to `Context()`. Tests should check that open failures and thrown errors still report the message and still give false.